The panel's own tests have grown long and repetitive. Several cases check the same behaviour from more than one angle, and two are weak. The test for a request to end while a box is open never confirms that a box actually opened. If the box does not close, that test hangs instead of failing. The goal is a shorter suite with one clear check per behaviour and no loss of coverage. That test must prove a box was open and is gone afterwards, and it must never hang.

Today `a_request_to_end_closes_any_box_and_asks_nothing` schedules `end_on_request` after 50 ms and then calls `close()`, expecting the settings box to be open in between. It only checks `has_finished()`. It would pass if no box had opened at all, and if the request failed to close the box, `close()` would block forever. It also carries a second, unattended rig that checks the messages list stays empty. I want the timer callback to record whether `QApplication::activeModalWidget()` is set before it ends the program. Afterwards I assert that the box was open and that no modal widget remains. A second timer at 3000 ms closes any modal dialogs, so a regression fails instead of hanging. I expect a helper such as `close_modal_dialogs` to exist among the test support headers, but that still needs a look. Because `activeModalWidget` lives on `QApplication`, the include changes from `QGuiApplication` to `QApplication`. `QGuiApplication::primaryScreen` stays reachable through the derived header. I am dropping the unattended case because the stderr path is already covered by the process-level test that signals a running panel.

The separate test `port_numbers_other_than_1_or_2_read_as_1` duplicates what the missing-or-short-file loop is for. I fold it in by adding "1,3" and "1,-5" as contents, with a comment that a port other than 1 or 2 counts as unreadable. The existing expectation still holds for both: skin "2" only for "2,2", otherwise "1". The rest of that loop's body should be checked to confirm it still suits these inputs. This loses the explicit 0 and 32767 values. The boundary that matters is 1 and 2, and a negative and an out-of-range value cover both sides.

The COM-port-error test also checks the connect picture and replays a failing COM button on a running rig. That case is the only user of `button_released`, so removing it lets the `panel/press_dispatch.h` include go. The caption, the closed port and the stopped `tim_rx` remain the core of that test.

For the kept settings file, I stop writing a hand-made file with unusual values. Instead I rename the rig's own settings file to `kept.ini` and point `settings_read_path` there. That tests the real situation: the only file present is one that is only read. After `close()`, the saved file must equal "1,1,1500,1500,#FALSE#\r\n". That is probably what the rig writes by default. I should confirm against PanelRig before relying on the literal.

`port_failure_detail` assertions shrink to one representative each. The "/dev/null" case with `kNotSerialDevice` must start with "/dev/null is not a serial device." The `kLockNameTooLong` case must contain "Use a shorter path". I drop the duplicate "Inappropriate ioctl" variant and the extra --com2 check. The port-specific option is already asserted just above.

The message-box test feeds a short informative text built from the long path instead of a full failure detail. It compares against `availableSize()` and checks that the text both starts with the path prefix and ends with "x-end: gone.". That pins down that both ends of long text are kept while the box still fits the screen. The other test files are getting the same treatment, with loops replacing data tables and merged assertions, so this file should follow the same style.